The DXF exporter and the SVG overlay each work out the principal-axis endpoints from the figure's strong-axis angle and half-length, in separate copies of the same trigonometry. The two outputs should draw identical axes from one shared definition so they cannot drift apart.

In the DXF writer, Axes loops over the strong-axis angle and that angle plus pi/2. For each, it computes dx and dy from axisHalfLength with cos and sin, then emits a LINE from centroid minus that offset to centroid plus it. The SVG Overlay repeats the same arithmetic with its own variable names. If either copy changes, for example a different rotation convention or sign, the exported drawing and the preview quietly disagree. I'll put the endpoint calculation next to SetAxes in the figure module, as a function that takes the figure and an axis index (0 strong, 1 weak) and returns both ends. Then both writers just use it. Group codes 10 and 11 get the same points as before, and the centroid POINT entity stays as it is.

The SVG loop already steps through two axes by index, so an index parameter fits better than passing an angle. The figure header needs <array>, and the DXF file probably still needs a look to make sure it includes that header. A test should check that axis 0 runs along strongAxis and axis 1 is perpendicular to it. Both should be centred on the centroid and have half-length axisHalfLength. A zero half-length, which SetAxes gives for an empty box, should collapse both ends onto the centroid.